Some valid PNGs now fail to load: one with an ancillary chunk before a critical chunk is reported as having a bad CRC on the critical chunk. PNGs whose zlib Adler-32 is wrong, which the old STBI plug-in loaded, also fail. Both kinds should load as before.

pngSetUp sets the CRC action to PNG_CRC_WARN_USE for critical chunks and PNG_CRC_WARN_DISCARD for ancillary ones. With the progressive reader this goes wrong. A chunk's type is reckoned into the CRC while the chunk before it is still being handled. So when an ancillary chunk's CRC goes unreckoned under that setting, the critical chunk after it picks up a broken CRC and is refused. Rather than pick some other ancillary mode, I pass PNG_CRC_NO_CHANGE and leave ancillary chunks on libpng's default. Critical chunks stay on warn-and-use. I also turn on PNG_IGNORE_ADLER32 through png_set_option. The STBI plug-in never checked the Adler-32, the rows are complete before it, and their CRCs are still checked.

Tests should cover a PNG with an ancillary chunk, such as a text chunk, ahead of IDAT, which must decode cleanly. They should also cover a PNG whose chunk CRCs are right but whose Adler-32 is wrong, which must decode to the same pixels. Existing cases with damaged critical chunks need a look to confirm they still behave the same.